The beam catalogue's two types, one describing a single beam and one describing a set of beams, are named as if they were specifications. That reads as though they state what the finished filters are guaranteed to achieve. In fact they only say how each beam is to be designed: its family, look direction, order coefficients or patterns, ACN, ear or spacing. The measured figures in the reports are a separate matter. I want these types, and the local variables that hold them in the designer, named for what they are. The code should read unambiguously, with no change to any designed filter or report.

The catalogue header defines the per-beam struct as BeamSpec and the per-set struct as SetSpec. The catalogue builds its sets from these: fixedBeam, layoutSet, build, and the inline blocks for HIDIR, binaural, LOWNOISE, the spaced pair and TOA. The Designer takes a vector of SetSpec, keeps a reference to it in sets_, and reads the BeamSpec of each column in several places. In the constructor it reads the family, azimuth, elevation, coefficients, patterns and acn. In fitOnGrid it reads the ear for the head target. In designBin it reads the patterns for the Progressive and HighDirectivity blend. The Measurer, idealPattern, writeFigures and writeReport use the same types on the reporting side.

The problem is only the name. "Spec" suggests a promised result. These structs hold the ingredients the design works from: which family, which patterns, which offset. The report side then measures what the filters actually deliver and checks that against figures. I think calling the inputs "specs" probably blurs that line, so I am renaming them to BeamRecipe and SetRecipe. The Designer's locals are named beamSpec; they become recipe so the code does not keep the old word alive. The spacedPair overload that takes a single beam changes its parameter type too.

I could keep the old names as aliases and migrate gradually. But this is a self-contained tool with one catalogue, and a single clean rename leaves no second vocabulary behind. Renaming the local to recipe rather than beam matters in the Designer. The constructor's first loop already uses beam as the loop variable over set.beams. The prepared loop works with indices s and b. So recipe is distinct and does not shadow anything in those scopes. In fitOnGrid and designBin there is no other recipe in scope, so the new local is unambiguous there too.

Everything that names the types has to move together. That means the catalogue header and its builders, the Designer's header and source, and the report code with Measurer, idealPattern, writeFigures and writeReport. Whatever else consumes catalogue() probably needs the same, and I will grep for SetSpec and BeamSpec across the project, including comments and documentation, so nothing stale remains. The aggregate initialisations such as the three-field set literal {name, {}, description} keep working, because I am not touching the member order or contents. The only cosmetic fallout is re-indenting the wrapped parameter line of layoutSet, whose signature grows by two characters.

I am changing no behaviour. The families, the orderScale setup, the Ambisonic order computed from the floor of the square root of acn, the Legendre weighting, and the rho-difference blend over patterns all stay exactly as they are. Only the identifiers that reach them change. The same holds for spacedPair lookup through holds(beam), and for the head target taking the ear index.

For verification, the build compiling cleanly is the main check, since any missed use of the old names will fail to compile. Beyond that, a run of the designer and report should produce the same filters and the same figures as before, ideally byte for byte. Any existing proof tests on the report figures should pass unchanged. A test worth pinning down is that catalogue() still yields its 32 sets in file-name order, with the same beam counts and families. That guards against an accidental edit slipping in alongside the rename.